Two problems on the console HUD. The time panel's digits are drawn as whole sheet cells at fixed x positions set closer together than the cells are wide. Each digit's cell runs into the next one, and the separator sits at its own unrelated fixed spot, so any change to the sheet breaks the layout. The panel should draw only the part of each cell that holds the figure, with each figure following on from the one before. Separately, the aim point ignores the weapon an element attack aims while it runs. It should use that weapon's muzzle and range.

Today `DrawTime` places the three big second digits at `kSecondsX` {14, 32, 50} and the three small millisecond digits at `kMillisecondsX` {68, 80, 92}. The separator sits at its own `kTimeSeparatorAt` {64, 28}. Each digit is drawn as the full cell from `kBigDigits` or `kSmallDigits`. Those cells are 21 and 13 pixels wide, but the positions step by 18 and 12, so each drawn cell overlaps the next figure's area. Whatever the sheet holds past a figure shows through. The three sets of numbers are also unrelated constants: moving the seconds leaves the separator and milliseconds behind.

The sheet itself is the cause. A figure occupies only the leading part of its cell. I want the sheet's cell rows in the other file to record that width, the "ink", and expose the inked sub-cell. The panel can then draw just that part and chain positions off the returned rectangles. The other file also has the shared `DrawFigures` helper, which draws a string of figures from a row at a given pitch and returns their union rect. The weapon counter is moving to the same helper, so the time panel should use it rather than keep its own loops.

I could simply correct the constants, but that keeps the fragility. The chain reproduces today's positions exactly. Seconds start at {14, 20} with pitch 18, and with the big digits' ink of 14 the third digit ends at 64, where the separator was. The separator is now a one-cell row drawn inked, and its whole cell is 4 wide, so it ends at 68, where the milliseconds began. The small digits have ink 12 and step 12, so they land at 68, 80 and 92 again. `kMillisecondsY` stays 28, matching the separator's old y.

Some reported rectangles change slightly. `DrawFigures` starts its rect at the anchor point and widens the bottom to the tallest figure. With the top-left anchor and scale 1, the top equals the first digit's top, as before. Right edges now end at the inked width, not the full cell, so the seconds rect ends at 64 and the milliseconds rect at 104. Non-digit characters fall back to figure 0. `ThreeDigits` probably always yields digits, so that case should not occur here.

The aim point currently takes `GetMainWeapon`, its first bullet range and its muzzle. During an element attack in its aiming state, the fighter aims a weapon of the attack's own, so the marker is computed from the wrong muzzle and range. `GetAimOrigin` on the character returns the attack weapon's muzzle, built from the hand offset and the bullet's muzzle turned by yaw, plus that bullet's range. Otherwise it falls back to the main weapon, as today. I'll call it with the camera and stage checks as before and test `range > 0.0f` after the call, since the call now fills the range. A missing bullet definition gives range 0, which keeps the screen-centre fallback.

A test should pin down the time panel's reported rects for a known time. Seconds should span x 14 to 64 and milliseconds 68 to 104 at y 28. The drawn sub-cells should never exceed the ink width. For the aim point, a character in the attack-aim state with an own-weapon attack should report a point based on that bullet's range. Outside that state it should match the main weapon's result.